Simplifying a closed pixel outline into a polygon often keeps more corners than it needs to. The Douglas–Peucker split followed by the pass that drops redundant corners leaves outlines with extra vertices, even though fewer corners would still keep every pixel corner within the tolerance. That makes traced shapes heavier and noisier than necessary. The simplified loop should use as few corners as practical while every original corner stays within the tolerance of its chord. It must never come out with more corners than today, and it must never collapse below a triangle.

Today `simplified` first runs Douglas–Peucker on the closed loop. It starts from the first corner and the corner farthest from it, and splits each run at its farthest corner while that corner lies beyond the tolerance. It then repeatedly removes any kept corner whose neighbours' chord covers everything between them, stopping at three corners. That cleanup can only remove corners from what the split chose. Where the split placed a corner is where it stays, so a differently placed set of fewer corners is out of reach. On staircase-like pixel outlines this often leaves a few more corners than necessary.

I want a second, independent candidate: a greedy walk around the loop starting at `farthest`. From each kept corner, the chord reaches as far forward as `chord_holds` allows, and the corner where it stops is kept. I take this result only if it has at least three corners and strictly fewer than the existing result. The existing path is the fallback, so the output can never get worse. The greedy walk needs the same chord test, so I am lifting the lambda out into a free `chord_holds` that takes the loop and the tolerance explicitly. The cleanup loop then calls that function too. This is better than keeping two copies of the test.

Each `chord_holds` call walks every corner under the chord, and the greedy extends one step at a time. On a long, nearly straight loop that would become quadratic for each chord. I cap each chord at `MAX_CHORD` corners to bound the cost; on such loops the cap can force extra corners, but the fallback comparison means it never makes the result worse. The `walked + reach + 1 <= count` bound lets the final chord close back onto `start` without passing it. Reach starts at 1, so every step makes progress even when no chord longer than one edge holds. When the whole loop fits in one chord, the greedy returns fewer than three corners, and the size check rejects it.

Tests should pin down several things. On a loop where the greedy wins, the corner count should go down. Every original corner should stay within the tolerance of its chord in the output. The output should never have more corners than the Douglas–Peucker-plus-cleanup result, and it should never have fewer than three. A long straight-ish loop longer than the cap should still finish and give a valid polygon.